The script header still names its handlers after designer controls, Command5_Click and Command17_Click, and its top comment cites those control numbers. The rest of the program now uses descriptive names such as onRunQueryClicked and Button::LoadScript. The Load Script and Save Script handlers should be named for what they do as well, so readers need not decode control numbers.

Today this header declares Command5_Click and Command17_Click. Its opening comment ties Load Script and Save Script to `Command5` and `Command17`. Elsewhere the buttons are moving to a descriptive Button enum (LoadScript, SaveScript, and so on), and the main window is dropping its designer-named control fields. Run Query has already become onRunQueryClicked. A leftover number here would point at a button field that no longer exists.

I'm renaming the two to onLoadScriptClicked and onSaveScriptClicked, matching the on…Clicked pattern used for Run Query. I'm also dropping the control numbers from the top comment. Behaviour and the documented contract stay as they are, and the comments describing each handler don't change. The definitions in the source must be renamed to match. In the same file, ModuleState becomes ProgramState and CallWhileWindowAnswers becomes RunOnQueryThread. The button wiring in wireFileCommands and any tests that call these handlers probably need the new names too. The test here is simply that everything still builds and the existing load and save tests still pass.